Going fullscreen always puts the window at the top-left corner of the first display. On a multi-monitor setup, a window on another monitor jumps away instead of filling the monitor it is on. Fullscreen should cover the display the window is currently on.

Right now SysSetFullscreen gets the display size from OsGetDisplaySize and, when turning fullscreen on, sets the position to 0 and 0. That is the origin of the first display only. On any other monitor the borderless window gets pulled back to the primary screen. The fix is to take the origin of the display the window is on, alongside its size. I read both at the top, before OsSetBordered or SysSetWindowSize run. Either call could shift the window onto a different display, and then the lookup would give the wrong one. I still need to check that OsGetDisplaySize reports the window's own display too. If it doesn't, the size and origin would come from different monitors. The leaving-fullscreen path presumably restores the saved position, so it should not depend on the new origin.

The existing window test currently expects (0, 0) after entering fullscreen. It should instead compare the position against the bounds of the window's display, taken from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. With one display those are still at (0, 0), so the test also holds when the window sits on a second display. It should keep checking that the window is borderless and the right size.